A new PLY reader is joining the Assimp importer, and any other importer needs the same finishing steps for its triangle meshes. Today only the Assimp path copies texture faces, repairs non-finite texture coordinates and rebuilds normals, each with a warning naming the node. Every importer should finish its meshes the same way, warnings included, so output never depends on which importer read the file.

In the Assimp importer, the end of mesh building does several things itself. It converts the first UV channel, zeroing any non-finite component and warning with kUvsRepaired that the coordinates are not finite and were set to 0. It copies faces into tvfaces before normals are done, because splitting vertices renumbers only the faces. Then it calls FinishNormals and warns with kNormalsRebuilt, giving the count of zero or non-finite normals taken from the growth of counts_->normals.recomputed. A second importer would have to copy all of this and keep the order right. So I am adding FinishImportedMesh to this header, next to FinishNormals. It takes the mesh, the node name, the smooth angle, the counts and the Warnings, and it does the tvfaces copy, the UV repair, FinishNormals and both warnings.

That order has to stay the same, and tvfaces should probably be set only when the mesh has tverts. The Assimp loop then only pushes raw UVs and calls the helper, and its two warning-kind constants go away. I am also tying kDefaultSmoothAngleDegrees to kDefaultSmoothAngle from format/world_normals.h so the two defaults cannot drift; whether that constant is in degrees still needs a look. Tests should pin down that a NaN UV becomes 0 with one warning naming the node, that a zero normal gets rebuilt and the warning count matches, and that tvfaces keep the original indices after vertices are split.